The RAII guard that installs a system-metrics source for its lifetime and then restores the previous one is hand-written in this header. Other injectable sources probably need the same install-and-restore behaviour. I want one shared implementation of that pattern so the guards do not each repeat the same boilerplate.

ScopedSystemMetricsSource takes a SystemMetricsSource reference and passes its address to SetSystemMetricsSource. It keeps the returned previous pointer and hands that back to the setter in its destructor. It deletes copy construction and copy assignment so the restore cannot run twice. None of this depends on the metrics type except the type name and the setter. That makes it a natural template over the source type and the setter function. I'm putting that template in a separate header, scoped_source.h, so other source kinds can reuse it. I'm keeping the name ScopedSystemMetricsSource as an alias so existing call sites compile unchanged.

The template has to keep the exact semantics. It must be explicit construction from a reference, restore on destruction, and be non-copyable. It takes the setter as a non-type template parameter, so the setter's signature must match what the template expects. That is a pointer in and the previous pointer out. Nesting has to unwind in reverse order to the original source, even when the previous source is null. A test should pin down that restore to the previous pointer, including null, through nested guards.